Tests that open the viewer window write the record index into the user's real cache location, or wherever the ini setting points. That pollutes a developer's own index and can leak state between tests. Each test's temporary app directory should give the index a throwaway folder of its own, and the previous location should come back afterwards.

Right now TestAppDir saves AppPaths::applicationDir() and points AppPaths at its QTemporaryDir. The destructor closes the station and restores the old directory. The record index location does not follow the application dir. AppPaths::indexFolder() reads the "indexFolder" setting from the ini in the working directory, and empty there means the user's cache location. So a test building the index lands outside the temporary tree.

I give TestAppDir a second QTemporaryDir, m_IndexDir, and point AppPaths::setIndexFolder at it in the constructor. Before that I capture AppPaths::indexFolder(), and the destructor restores that value. One catch: indexFolder() falls back to the ini value, so what I capture may be that value and not an empty override. The previous-dir logic clears its saved value when it matches applicationDirPath(), and I have nothing like that here. Restoring would then pin the ini value as an override until the process ends. I should check whether that matters. A test should confirm that the window's index files appear under TestAppDir::indexFolder() and that the folder is restored afterwards.